Round scoring is tangled into one large game state. The round's table (hands, laid piles, knocks, marks made during play) sits in the same per-seat records as the figures kept across the whole game (each round's points and K, fool marks, running totals), and scoring reads and writes all of it in place. As a result scoring can't be tested without a whole game, and it is hard to tell what belongs to one round. I want this round's state kept apart from the game's history, with scoring worked out from the table alone. Points, K, the end-of-game target check and the result lines must stay exactly as they are.

Today `Game::ScoreRound` and `Game::ScoreSeat` work directly on `Seats`. `ScoreSeat` sorts the seat's pile. It adds 1 K for a one-suit knock, or 3 for a dark one, when the lowest and highest laid cards share a suit. It then computes m times the pile's sum minus m times the hand's sum, plus 50 for a plain knock and minus 50 when `RoundFooled` is set. Here m is 1 when something is laid and the seat did not dark-knock, and 2 otherwise. The result goes into `RoundPoints`, and it is added to `TotalPoints` on the same record. Right after that the seat tests the target against its own total and against the absolute value of the person's total, and when either reaches the target it stops the clock. `ScoreRound` finds the knocker, shows the no-knock picture, moves `CurrentSeat`, scores the four seats in order and builds the result lines.

The trouble is that `SeatRec` holds two lifetimes at once. It has the round's table (cards, pile, `Knocked`, `DarkKnocked`) and it also has arrays indexed by round number that live for the whole game. Marks made during play, like a speto turned down or a fool, are written straight into those per-round arrays. So the rules can't be a function of the table, and a test has to build a `Game` and poke at indices to check a single score.

I'm splitting the state in two. The table of the round keeps `Seats`, and the cross-round records move to a separate per-seat collection, `Players`, which holds `RoundPoints`, `RoundK`, `RoundFooled` and `TotalPoints`. The round's own marks become plain fields on the table seat: `K`, `Fooled` and `GotFool`. Scoring becomes a free function that reads a const table and returns the knocker plus a score for each seat. `Game` applies that result to the players, the scene and the clock. I considered keeping `ScoreSeat` as a member and only pointing it at the new fields. That would leave scoring tied to `Game` and its timers, so I'm not doing it.

The delicate part is the order of the target check. In the current loop, seats 1 to 3 compare against the person's total from before the round, and only seat 4's own check sees the person's new total. `SeatsOneToThreeSeeThePersonsTotalFromBeforeTheRound` pins this. A person who starts at -300 and recovers to -285 still ends the game. I'll keep that by applying totals and checking the target seat by seat in the same order, rather than adding every total first and checking once. The second half of that test called `ScoreSeat(1)` and `ScoreSeat(4)` separately, and that entry point goes away. I'll rewrite it through `ScoreRound`. The person goes from -290 to -310, since nothing is laid and -2 times 10 is -20, and the game ends. I'll also fix its comment, which wrongly says -300.

In the scoring tests, `points` and `k` read from `Players`, and the total-points cases set and check `Players[s].TotalPoints`. The fool-text test sets the round's marks on the table seats (`K`, `Fooled`, `GotFool`) and expects them to feed through: seat 1 gets 15 - 5 - 50 and keeps 1 K. The notebook tests need the same move for `RoundK`, `RoundFooled`, `RoundPoints` and `TotalPoints`, while `Knocked` and `DarkKnocked` stay on `Seats`. The game header loses `CardList` and `kHuman`, which probably move to the core headers, and the scoring source has to include the new scoring header. Every other reader of the old fields will need a look.

The tests should pin down three things. Round marks on the table feed into the points, K and fool lines. The results land in the per-game records under the current round. The target check keeps its seat-by-seat view of the person's total, both when the person recovers and when the person falls.